The line-styles OK check, storeLineStyles, currently takes a message sink and reports a refused field itself, returning only true or false. That ties a settings rule to the user-facing reporting channel. The check should instead hand back the refusal with its message. The main frame, as the caller, then reports it and keeps the dialog open. This matches how font, margins and headings checks are being treated.

Today storeLineStyles walks kLineStyleFields, checking each text with typedInteger or typedText against a copy of the settings. On the first refusal it calls messages.report and returns false. Otherwise it sets fsDecimals by clamping the decimals index, applies applySettingsRules, and copies the result back. The only reason it needs a MessageSink is to report. I'm making it return Status: Failure carrying the field's error, or Done on success. The copy-then-assign structure stays, so nothing is stored when any field is refused.

The header has to include model/result.h, and its comment should say the call fails with its message instead of being reported. In CMainFrame::editLineStyles the lambda reports stored.error() when the call fails and returns stored.ok(). Whether messages.h is still needed in the header deserves a look, since other declarations may use it. Tests should pin two things. A bad field yields a failure with that field's message and leaves the settings untouched. A valid form stores every field and the decimals, with the rules applied.